Checking a whole period of stored tickets against a draw means calling ScoreTicket once per ticket. The store wants to score all of a period's rows in one statement. It needs the draw in a form that can be used directly for that, in either game, while counting hits exactly as ScoreTicket does.

ScoreTicket takes a ticket and a draw and compares numbers one by one under a GameShape, with SsqShape as the default. That works for a single ticket. For the store's check over a period's rows, though, I want something that can be computed once per draw and then applied to every row cheaply. A pair of 64-bit masks does this: one bit per front number the draw holds and one per back number. A ticket's number n then counts when 0 <= n < 64 and its bit is set in the mask for its kind. I'll put the masks in a small DrawMasks struct and build them with MasksOf(draw, shape). I prefer this to calling ScoreTicket per row because the masks can be handed to the store's statement as plain integers.

MasksOf sets bits from columns 1 through shape.frontCount for the fronts and from shape.firstBack() through shape.columns() for the backs. Any draw number outside 0..63 is skipped rather than shifted, since no game uses such numbers and a shift that large would be undefined. The shape parameter keeps 大乐透's five fronts apart from its backs. A test should check that, for both shapes, counting a ticket's numbers against the masks matches ScoreTicket's counts. The store's query that uses the masks still needs a look.